Hard-link groups currently list their names in the order the items happen to sit in the tree's item list. That order can differ from the order a reader meets the names in a depth-first walk of the catalog. The first name matters, because it is where the shared file's bytes are read. Each group's links should follow depth-first catalog order so that the first link is the one a reader reaches first.

Today gatherHardLinks walks tree.items by index and appends each item to its group's list. A group's links therefore come out in index order. The SourceItem comment calls this "tree order", but that is not necessarily the order of a depth-first walk with each folder's children in catalog order. The rest of the writer probably assumes depth-first order, for example ID assignment, and the first link also decides the path the LinkTarget's bytes are read from. So the order has to be made explicit. One option is to rebuild the grouping as a depth-first traversal. I prefer to keep the existing grouping loop and compute each item's depth-first rank once, then sort every group by rank.

The walk uses an explicit stack seeded with the root, index 0. Each folder's children are pushed in reverse, so the first child is popped first. This needs no recursion, and because it follows children rather than parents, the root being its own parent does not make it loop. The ranks are distinct, so std::sort gives a single answer. I sort before the size check that skips lone links, which does no harm. I also need to update the links comment in SourceItem. A test should build a group whose index order and depth-first order disagree, then check the resulting links order and which link the target's peer names.